The launcher process tests keep their helper for running a private copy of the built launcher inside this one test file. That helper copies the executable into a temporary folder, starts it, pumps messages while waiting, finds its window and reads its version maps. No other test file can use it, so tests for other launcher modes, such as the replace mode, all have to live here or copy the code. I want the helper shared across test files, and the replace-mode test moved out to sit with related tests. No test should lose coverage or change behaviour.

Right now the file defines everything it needs in its own anonymous namespace. There is the constant kProcessTimeoutMs, then BuiltLauncher, which joins the module directory with QUORVEL_LAUNCHER_EXE. Then comes the PumpUntil template, which dispatches messages until a condition holds or the timeout passes. Last is the LauncherCopy class. It copies the launcher into a testing_support::TempFolder and starts it with CreateProcessW, using that folder as the working directory. It has Running, WaitForExit, Run, MainWindow (built on SingleInstance::FindLauncherWindow plus a pid check), Path, Exists and MapVersion. Its destructor terminates and closes any process still running. The replace test, ReplaceCopiesTheNewFileAndStartsTheCommand, uses all of this too except MainWindow.

The trouble is only where this code lives. The helper is general, not tied to single-instance behaviour, and I want it usable from another test file. The replace test fits better with tests for that mode than among the single-instance and command-line tests here. As long as the helper stays in an anonymous namespace in this file, moving the test means duplicating about a hundred lines.

So I move the helper, unchanged, into a shared testing header, app/main/launcher_copy.h, under a namespace app_testing. This file then pulls in LauncherCopy and PumpUntil with using-declarations, so the remaining tests keep calling them by their short names and their bodies stay as they are. The include of single_instance.h becomes the include of the new header. MainWindow needs SingleInstance now, not this file, unless the semaphore-holding helper further down uses it directly, which I still need to check. I keep file_util.h and json_util.h, since the remaining tests may still read and write files; I should check whether they are actually used. I could instead build a small test-support library with a .cc file, but a header is simpler for a class and a template. BuiltLauncher and the timeout constant, though, must be inline or constexpr there so that more than one test file can include the header without clashing definitions.

The replace test leaves this file and probably goes to a new test file for the replace mode. There it keeps the same checks. Replace with real paths copies new.bin over old.bin, exits with 0, and starts the given command, which here is another copy's make_version 9_9_9, confirmed by polling MapVersion until it reads "9_9_9". With empty arguments, old.bin stays "old", nothing named save appears, and the exit code is still 0. The build files have to list that file in the test target.

On edge cases, the header must keep the same defaults: WaitForExit returns -1 on timeout, Run returns -2 when the start fails, and the destructor waits up to 5000 ms after terminating. Tests elsewhere rely on those values. MainWindow compares the window's owning pid with the copy's pid, so two copies running at once can't be confused, and that behaviour has to survive the move. The including test files also need the Windows and testing_support headers, so the header should include what it uses rather than depend on include order.

For verification, every test left in this file should build and pass unchanged against the shared helper. The replace test should pass from its new home with the same assertions, showing that the helper behaves the same for more than one translation unit. Linking both test files into one binary checks that the header causes no duplicate-symbol errors.